The File menu's "copy GDL text" command puts whatever it has read from the temporary file onto the clipboard, even when reading stopped partway because of an error. The result is a silently truncated GDL text. The copy should be all or nothing. If the temporary file cannot be read to its end, the user should get the beep and the copy-failure message, and the clipboard should keep what it held before.

Right now ExportCopyGDLText_Action writes GDLTEMP.TXT, opens it as a text file, and beeps with kCopyFailureMessage only when the open fails. After a successful open it calls ReadAll, closes the reader and hands the text to rt::SetClipboardText without ever checking reader->ReadFailed(). A read error partway through therefore copies a partial text and raises no complaint. The temporary file is also deleted separately on each path. I'll add a small local helper that opens the file, reads it whole, checks ReadFailed, closes the reader and returns an optional string, empty on either failure. The action can then delete the temporary file once, on every path, and treat a failed open and a failed read the same way: beep, show the message, leave the clipboard alone.

The test needs a real grid so that createstogdl writes enough text, and it uses a read-failure hook set at an offset inside that text. Both failures need pinning down. A folder sitting where the temporary file should be gives the write message. A read error gives the copy message. In both cases the clipboard still reads "kept" and there is exactly one more beep, and after the read error GDLTEMP.TXT is gone.